Knowledge of the board family is scattered today. The calibration writer's Qt-free logic header holds a board's channel count by product ID, the flash sectors of a channel and the "Error N" caption. The command-line tool reaches into that writer header for them and duplicates the board checks. I want that family knowledge kept in one shared device-level place, so every front end counts channels and words errors the same way.

The writer's logic header now declares ChannelCountFor, which gives 16, 12, 8 or 4 channels for product IDs 0x8070 to 0x807F and 0 for anything else. It also holds FirstSectorOf and SecondSectorOf (sectors 2n and 2n+1) and ErrorCaption ("Error " plus the result in unsigned decimal). These are facts about the board family, not about the writer's widgets. The command tool includes this header just to get them, and it also keeps its own MaxChannels and a CheckBoard that rebuilds the GetDevices/QueryDeviceInfo sequence. I plan to move all of this to device/BoardFamily.h and have the writer header keep only the grid, the progress weights, RoundHalfEven, ChannelCaption and ExeFolder. I could leave thin wrappers behind, but then there would still be two homes for the same rule.

Callers change along with it. Commands switch to device::ChannelCountFor and device::ErrorCaption. That ErrorCaption probably returns a UTF-8 std::string, so Commands has to convert it where it uses it. OpenBoard gets its board details from the device layer, and ResolveChannels takes those details. The writer's own uses of the sector and caption functions still need a look. The parameterised channel-count cases and the error-caption cases, including 0xFFFFFFFF printed as 4294967295 with no sign, should move to the device tests unchanged. The lower half of the family (0x8060 to 0x806F) and out-of-range IDs must still give 0.